The profile-file fuzz target only checks that a file is refused cleanly, or that it imports with its macros bound and writes back. It never asks whether the imported profile is one the editor itself could have produced, and it only exercises files in the current format, not the older 1.0 layout that people still hand around. A shared file that smuggles in an unknown key kind, out-of-range values, leftover fields, or a program to launch could slip past unnoticed. The fuzz target should hold every accepted profile, in either format, to what the editor can make.

Today the harness builds one "sound" profile and writes it with writeProfileFile in the current format. From that it makes raw bytes, a copy with one line swapped, or a truncated copy. When the file is accepted, the harness checks that texts are terminated and that the format major matches. It then imports into a target whose libraries already hold a clashing "Combo" and an identical "Boost", and checks the bindings. The line-swap mode aims three times in four at the readable head before "[Setting]". The format now keeps its values in sections like [Profile], [Lighting] and [CustomColors], so that bias no longer points where it should.

What is missing is a statement that an accepted profile is the editor's own kind of profile. I want every key to be one of the kinds describeKey recognises, and never Unknown or Launch. Each key should pass checkKeyFunction and have an empty appPath, since a shared file must not bring a program to run. Clearing the unused fields with clearUnusedKeyFields should change nothing. For the whole profile, profileValueOutOfRange should come back empty, and the number of macro keys should stay within kMaxMacroKeys. I will put these checks in one helper and run it twice: once on the parsed shared profile and once on the target after importSharedProfile. An import must not bring back anything the parse had ruled out.

The sound profile has to hit every section the writer makes, or the mutations never reach them. So I am pulling its construction out of the static lambda into a factory. It gains a combination key (two steps, 224 and 14), a media key with function code 25, a remapped standard key and one custom colour. The launch key now also gets kCategoryLaunch set, not just its function code, so it is a coherent launch key in the source. It still must not survive the read.

For the older layout, I add a fourth mode built from the same profile written by a 1.0 writer. In that mode I keep the old aim: three times in four I replace a line from "[Setting]" to the end, since that is where the 1.0 key blocks and values live. Otherwise the line is chosen uniformly. Mode 1 for the current format just picks any line uniformly.

checkBindings drops its exemption for keys whose macro name is blank or starts with a space. If a key still claims to be a recorded or text macro after reading and import, it must find its macro. A nameless macro key should already have been cleared or refused. If the reader lets one through, the fuzzer should fail on it, not skip it.

Other pieces probably need to move with this. The reader has to default out-of-range values rather than clamp them. The sanitize tests elsewhere now expect the field's default. The reader also has to strip launch paths and reject unknown kinds. The tests should pin down that, in both formats, no accepted file yields a Launch or Unknown key, a non-empty appPath, an out-of-range value or stale unused fields, before or after import. All the existing round-trip and sharing checks should still hold.